The "Günlük ve Aylık Puantaj İşlemleri" dialog has an "Aylık Puantaj" tab, but it is disabled, so the monthly (period) attendance totals and wages cannot be run from the screen. Make the tab usable. It should let the user choose period start and end dates, defaulting to the current month, plus a card range and the same six organisational filters as the daily page. It needs a start/stop run button with a progress bar and a button that opens the general payroll. Only one computation, daily or period, may run at a time.

Right now the dialog builds the daily page inline in the constructor. It creates the two date edits, the card-from and card-to edits with their "..." picker buttons, and a group box of six ChoiceBoxes filled from OrgLists. All of these are loose members: firstDate, cardFrom, group and so on. The period page is created as an empty widget and the tab is switched off with setTabEnabled(1, false). A single pointer, m_running, tracks the daily computation, and isRunning() only asks about that pointer.

The period page needs exactly the same selection controls as the daily page, only with different date labels and defaults. I could copy the block of widget-building code, but then every widget would need a second, prefixed set of members and the filter loop would exist twice. Instead I'll group the fields into a Selection struct and hold two of them, daily and period. One helper, buildSelection, will fill a Selection for a given page and return the date grid and filter group box, so each page can place them in its own layout.

The picker lambdas can no longer capture this and read a member, because the helper doesn't know which page it is building. So I'll copy the QLineEdit pointer into a local and capture that.

The daily defaults stay as before: yesterday to today. The period defaults run from the first of the current month to the day before the first of next month, which is the last day of this month.

For running, I'll split m_running into m_runningDaily and m_runningPeriod, and make isRunning() true when either is set. That matters because reject() and anything else that checks isRunning() should now also protect a running period computation. Each start/stop handler stops its own computation if that one is running. Otherwise it starts only when nothing is running, so pressing Run on one tab while the other tab's computation is in progress starts nothing.

startOrStop currently logs the activity on every click, including stop clicks. I'll keep that behaviour for the daily page. For the period page, I'll log once, inside runPeriod, using PeriodComputation::activityText with the full inputs.

runPeriod mirrors runDaily. It builds PeriodRunInputs from the period Selection and installs a progress handler that sets the bar range to at least 1, so an empty run doesn't produce a zero-width range. The handler also pumps events so the Stop click gets delivered. The run then goes through a stack-local computation and the result is checked. Refused and Failed outcomes are shown through the session's error dialog, the same as on the daily page.

The payroll button is enabled only if windowOpeners() has an entry for Commands::GeneralPayroll. When clicked, it first checks the "RAPOR" right and then calls the opener.

The header has to change as well. It needs forward declarations for PeriodComputation, QGridLayout and QGroupBox, the Selection struct, the new members and member functions, and an updated class comment. The constructor's local QVBoxLayout named daily would shadow the new daily member, so I'll rename it to dailyLayout. DailyComputation's person-condition logic is becoming a shared function, probably so the period computation can reuse it, and that needs a look on the computation side.

Tests should pin down the following:
- The period tab is enabled.
- Its date edits default to the first and last day of the current month.
- The daily dates still default to yesterday and today.
- Both pages have their own independent filter widgets.
- isRunning() reports a period run.
- Starting one computation while the other runs does nothing.
- The payroll button's enabled state follows whether the opener is registered.